The edit-commands test fixture has its own way of turning a project into file text with view ids left out, so undo and redo results can be compared byte for byte. Other builder tests need the same comparison. It should live in the shared test helpers so every test compares projects the same way.

Right now the fixture's Text() copies the project by formatting it with FormatProjectFile and parsing the result back with ParseProjectFile, with an EXPECT_TRUE on the parse. It then zeroes each object's designId and formats the copy again. The view rewrites these ids, so they have to be cleared before two texts can be compared. I am moving this into the shared helper file, next to AddObject and Describe, as a free function that takes a const Project and returns the cleaned text. That means the helper file now needs model/ProjectFile.h, and the edit test can drop that include.

The open question is what happens when the round-trip parse fails. A free helper can use EXPECT macros the way a fixture method can, yet I don't want it to fail silently either. So on a failed parse it returns the unmodified formatted text, view ids included. A comparison against a clean text will then show a mismatch instead of quietly passing. Tests should check that two projects differing only in designId give equal text.